When a script changes on disk after it was loaded, saving it only allows a yes/no/cancel style choice. Users need a third option: keep their edits unsaved and look at what is on disk now, so they can avoid overwriting someone else's work blindly.

The prompts interface today offers the three-way TPromptAnswer of Yes, No and Cancel, plus file dialogs, a text input and ShowError. For a script that someone else changed on disk, that answer set doesn't fit. "No" is ambiguous, and there is no way to say "don't overwrite, but show me the disk version while keeping my edits." Reusing Yes/No/Cancel would hide the meaning in the caller, so I'm adding a dedicated TDiskConflictAnswer with Overwrite, ShowDiskVersion and Cancel. I'm also adding an AskDiskConflict method on IUserPrompts. Closing the box counts as Cancel.

In DialogPrompts, I'll build a warning QMessageBox with custom buttons. "Show the disk version" is the default, so a stray Enter doesn't overwrite. Any click other than the two named buttons maps to Cancel. Since the method is pure virtual, every other IUserPrompts implementation, such as test fakes, needs it added. The save path that detects the conflict probably also needs wiring. Tests should pin that each answer leads to the right save behaviour, and that Cancel leaves the file and the edits untouched.